The sprite tests write their PNG fixtures through the headless platform's PNG writer, plus a placeholder "keep" file so the folder exists. The tests should instead build the PNG file bytes themselves and write them directly into the temporary directory. That way the fixture setup no longer relies on the code path under test.

Today the PNG test in the sprites file writes a dummy "chara/keep" entry so the subfolder exists. It then calls headless::WritePng with the coded pixels and asserts on the result. So the fixture depends on the platform's PNG encoder and on a directory side effect. Other tests that load images, such as the kanji font and chapter resources tests, use the same pattern. Chapter resources will also need PNG bytes in memory to put into archives, so a shared helper that returns file contents as a string fits all of these cases.

I'll use support::png_bytes with PngKind::Rgba, the width, the height and the same coded_pixels(12, 10), and write the result with dir.write to "chara/Girl.png". dir.write probably creates the parent folders, since the other callers also drop their "keep" files, but that is worth confirming. The expectations stay the same: graph_load(7, L"chara\\girl.png") succeeds through a case-insensitive match, and the slot ends up 12 by 10.